An inclusion with path code 0 that holds liquid + vapour at room temperature gets no usable isochore table: it homogenizes above 1200 C and its isochore meets no SLV curve. Its rows should follow liquid + vapour from the SLV pressure across the whole temperature range, so the window's "calculate isochore" gives a real answer for these inclusions.

The chain table in the model maps each path code to its ranges. For every range it gives a solver and the pressure the solve starts from, and the chain test checks these per code and temperature. It covers the real codes, plus cases such as 11 and -10 that yield None. Path code 0 has no chain that keeps liquid + vapour, so a two-phase inclusion of that code has nothing to follow. I will not overload 0 itself, because 0 also covers single-liquid and liquid + halite inclusions at hundreds of MPa. Instead the model side gets a separate table path value, kLiquidVapourTablePath, that no SLV intersection code takes. The model maps code 0 to this value only when the room-temperature state is liquid + vapour, and its chain is a single range above, liquid + vapour from Ps.

Here I add cases to kChainCases for that path. At 299 K and at 1200 K the test should return LiquidVapour starting from Ps. Together they pin down that the single range spans the whole span, from just above room temperature to past 900 C. The table-step test in the new file covers the classification and the rows.